Several test files check internal-error reporting with a table of argument cases, and each file declares its own anonymous struct for the rows (a label, a callable, the expected error ids) and repeats the same loop: make a recorder, run the call, check that exactly the expected errors were reported. The shapes have already drifted. One table holds a single id instead of a list, and the controls test uses a float-returning callable so it can check for zero. I want one shared row shape and one shared "ran and reported exactly these" check, so new check tables stay uniform and short.

Today the controls test, the CompSam test, the SurfSam test and the surface test each declare a local const struct with `call`, `run` and `reported`, and each pulls in `<functional>` for the `std::function`. Inside the loop they construct an `InternalErrorRecorder`, invoke `c.run()`, and assert `recorder.sawExactly(...)`. The logic is the same everywhere, but the types differ. The surface test stores a single `InternalErrorId` and wraps it in braces at the call site. The controls test uses `std::function<float()>` so the loop can do `EXPECT_EQ(c.run(), 0.0f)`, which forces the void calls like `setAgeGender` or `setRaceMorph` to end with an artificial `return 0.0f`.

The cause is that there is no shared test utility for this pattern, so each file grew its own. The recorder header is the natural home. It already defines `InternalErrorRecorder` and includes the error ids. I'll put a plain struct there with `const char* call`, `std::function<void()> run` and `std::vector<InternalErrorId> reported`, plus a free function that runs the case under its own recorder and returns whether `sawExactly` held. Returning a bool rather than asserting inside the helper keeps the `<< c.call` label at the call site, so a failure still names the row. `<functional>` moves into that header, and the four test files drop their own include.

I considered making the row's callable generic, a template or a float-returning variant, so the controls test could keep checking the return in the loop. The CompSam and SurfSam tables already show a better idiom: they put `EXPECT_EQ(..., 0)` inside the lambda. So for controls, the value-returning getters (`linearValue`, `caricature`, `raceMorphValue`) get a small local `expectZero` lambda that does `EXPECT_EQ(value, 0.0f)`. The void setters just call through with no dummy return. The zero checks still happen, only inside the row, and that lets every table share a `void()` callable.

Running the callable inside the helper changes one detail: the recorder now lives only for the call. Before, in the controls loop, the recorder was created before `c.run()` anyway, so coverage is the same. Any `EXPECT_*` inside the lambda fires while the recorder is active, and that was already true for CompSam and SurfSam. Rows listing two ids, such as caricature kind 2 reporting both `controlsCaricatureKind` and `controlsCaricatureOtherKind`, keep working because `reported` is a vector. The surface rows only need braces around their single id. The after-call checks that the face, coefficients or vertices are unchanged stay in each loop, since those depend on the fixture.

Other test files may hand-roll the same table. They still need a look, but it's fine if some are left for later because the helper is additive. I also need to confirm the recorder's .cpp is compiled into every test target that uses the header, since the helper's definition goes there next to `sawExactly`.

As for tests, the refactor is the test. Each existing row must still pass with identical expected ids. The controls rows must still assert the zero return for the getters, now from inside the lambda. A case whose call reports nothing, or reports an extra id, must still fail with the row's label in the message, which the bool return plus `<< c.call` preserves.